When a binary build fails on the command line, the output lists what is wrong, such as a missing stop sound. It does not say where in the project the problem sits, so finding it by hand is slow. The tool should also report the route, direction, stop and group of each problem on standard error. Standard output should stay the plain message log.

Today a failed build exits with code 1. Standard output carries lines such as "(ОШИБКА!!!) Отсутствует остановка: вокзал.WAV" and ends with "Двоичный файл не сохранен!!!". Nothing tells the user which route or stop the missing sound belongs to. The GUI side is gaining place lines like "маршрут 2, прямое направление, остановка «Рынок», группа «Следующая остановка»" in the message window, and the command line should report the same place. I write the place to standard error rather than interleaving it into standard output. Scripts and existing tests treat stdout as the message log, so the log's shape must not change.

The test should check three things. Stderr should contain "маршрут 12, прямое направление, остановка «Вокзал», группа «Остановка»" followed by a newline, with stderr printed on failure for easier diagnosis. Stdout should contain no "маршрут 12" at all. The existing assertions should still hold: exit code 1, the missing-stop line, the not-saved ending, and an empty other.bin. The place format should probably come from the same formatter the GUI log uses, so the two stay worded alike. That sharing still needs a look.